Collecting the pending changes of a ClientDataSet always sorts them by change sequence, even when they are already in order. That is common after rows are added one after another. Bulk operations that touch many rows pay for this needlessly. Such cases should stay linear, with the same resulting order.

Today pendingChanges walks rows(), picking every row whose status is not Unmodified, then appends everything in deleted_. It then unconditionally std::sorts the vector by changeSeq. When rows were added in sequence and nothing was deleted, the collected vector is probably already ascending. The sort is then pure overhead, and it shows up as n log n in a bulk step that calls this over many rows. I can check order during the single pass that already reads each row. Comparing each row's changeSeq against the last pushed one costs nothing extra. I only sort if some pair is descending. I prefer this over a separate std::is_sorted pass, which would read the rows twice. I also prefer it over keeping a permanently ordered list, which would touch every mutation path.

The check must span the boundary between live rows and deleted_. A deleted row with a lower sequence than the last live row must still force the sort. Ties count as in order, which matches the strict less-than comparator. An empty result is also in order. Tests should pin down three cases. Appended rows come back in order. An edit to an earlier row, or a deletion, still yields changeSeq-ascending output. Deleted rows interleave correctly with live ones.